Reading a file's tags through TagLib gives back one text blob: nine fields in a fixed order, joined with line feeds, which every caller must split again and match by position. The readers and writers around it already deal with tags field by field, so this in-between text format is fragile and easy to misread. I want the TagLib tag reader to return the tag values as a structured record with named fields (track, title, artist, album, genre, year, comment, composer, copyright), still as UTF-8. It should return an empty record when the file cannot be opened or has no tag.

Today ReadFileTags collects nine strings into a std::array in a fixed order: track, title, artist, album, genre, year, comment, composer, copyright. It returns an empty string if all of them are empty, and otherwise joins them with '\n'. Callers depend on that order and split the text at line feeds. OneLine turns line breaks inside a value into blanks so that a multi-line comment cannot shift later fields. That concern only exists because of the joined format.

The other readers are moving to a TagInfo record. The AIFF and FFmpeg readers fill a TagInfo&, the const ReadTags() overrides return TagInfo, and the writers' SetTags takes one. So ReadFileTags should return TagInfo too, and the positional string can go. I'll fill each named member directly from the same helpers, number, textOf and Property for COMPOSER and COPYRIGHT, and drop the array and its include. I considered keeping the string and adding a parser at the call sites, but that keeps two representations alive for no gain. I'll still keep OneLine. The decoding layer's tag texts are single lines, so values stay single-line, and the comment above it should give that as the reason now.

On edge cases: a null FileRef or a missing tag still returns {}. The explicit "any field non-empty" check goes away. A file whose fields are all empty now yields a record whose members are all empty strings, which is the same as a default one. AIFF's ReadTags relies on IsEmpty() for that case, so callers that need a "no tags" answer should probably use it as well. Every user of ReadFileTags's string result needs a look and an update, including the BASS-side ReadTags that presumably wraps it.

The existing tag-family tests compare against the joined text. I'll wrap the calls in JoinedTags so the nine-field expectations, including the line-break collapsing in the APE case, keep pinning down the same values. The "no tags at all" case needs checking. JoinedTags probably has to turn an empty record into empty text for that expectation to hold, so I should confirm how it behaves.